Today the only quality flag a reading can get is a pass/fail check against the metadata's valid range. Users want to supply a QC configuration file, in YAML or JSON, naming QARTOD tests such as gross range, spike, rate of change, flat line, climatology and location. The readings should be tested as time-ordered series, and each test's flags plus an aggregate flag should be written into the dataset's variables in csv, NCCSV, netCDF and columns output. Datasets that declare IOOS-1.2 should also carry a station dimension of length 1.

Right now Settings has no place for a QC configuration. A flag Variable carries only validMin and validMax, and the flag is computed inline by comparing each record's value with that range. I need Settings to hold the path to the QC configuration, and I need each flag Variable to record which test produced it. I'll use an int, qartod, with the meaning spelled out in a comment: -1 for the metadata's valid range, 0 to 5 for the QARTOD tests, and 6 for the aggregate. A separate Series kind per test would multiply the switch cases in the writers. A single index fits the test kinds from the config, where the aggregate is kQcTestKinds. Tests like spike and flat line depend on neighbouring records, so a per-record flag function isn't enough. The records will need a first pass that gathers each series, and a Flagger that sets the flags later.

IOOS-1.2 also expects a station dimension. Dataset gets stationDimension, and each Variable gets perStation. With perStation set, series become (station, time) and scalars become (station). The netCDF writer then has to define that dimension, use 2-D starts and counts, and chunk one row deep. Tests should pin down each flag variable's qartod value, that the aggregate is present, the netCDF dimension shapes with and without IOOS-1.2, and that output without --qc is unchanged.